Changing a dataset's order is slow. Every time the index or the master-detail link changes, all stored rows are sorted again from scratch. That happens even when the rows already stand in the wanted order, which is common: details inserted in link order, or a journal written by number. It also happens when the user switches back to an order that was in force just before. Sort keys are built one append at a time even when every key part is a stored column. Re-ordering should be much faster in these common cases. The resulting row order must stay exactly what a full sort would give, including nulls and ties.

Today `rebuildOrder` calls `updateFull` and then `order = sortedSlots(full)`. `sortedSlots` skips sorting only when the key spec is empty. Otherwise it builds a `KeyWriter` per key part and runs through every live slot. For each slot, every writer appends its bytes to `keys.bytes` through the append functions, which insert a small array into the vector. Then `keys.add(s)` works out the offset and length from the previous item. After that it sorts. So switching between two indexes sorts twice, and a table written in key order pays for a full sort it doesn't need.

I'll attack three costs. First, before making any key, I check whether the live rows are already in order. To stay cheap and exact I limit the check to key parts that are stored Integer or Boolean columns. For those I can compare `c->ints` directly and copy the key semantics: null before any value, and the whole comparison reversed for a descending part. A neighbour pair counts as out of order only if the later slot sorts strictly before the earlier one, so equal keys stay in slot order. I'm relying on the sort being stable, or on ties being settled by slot; that still needs a look in `KeySorter::sort`, since "in order already" must mean the same result. A linear pass over the slots is far cheaper than building keys. Floats, text and lookups fall through to the real sort, because matching their byte-key rules (NaN, -0, case folding) by hand is risky.

Second, when every writer is backed by a stored column, each key part has a known maximum size. The values side gets put forms that write at a pointer and return the end, with `kMaxFixedKey` as the bound. I can then size `keys.bytes` once to rows times `kMaxFixedKey` times the number of parts, write in place, and shrink to the bytes used. That means `KeySorter` needs an `add(id, off, len)` overload; the old `add(id)` becomes a wrapper around it. `KeyWriter::append` for stored columns now goes through `put` into a local buffer, so both paths share one encoding. The switch also gets a trailing null key so that every path returns.

Third, I keep the order being left. `takeOrder(left)` puts `full` in force. If some kept order has that spec, its members come back without sorting; otherwise it sorts. The order being left is stored in `keptOrders` only when `orderFollows` is true, it isn't the same as `full`, and it reads no lookup field. Lookup values can change without any post to this dataset, so a kept order over them would go stale. The list is capped at `kKeptOrders`, dropping the oldest first. Kept orders have to stay in step with edits, so `uniqueRemove` and `uniqueAdd` also maintain every `KeptOrder`, using the same `indexIn` and `lowerBound` searches as the unique caches. `rebuildOrder` captures `full` before `updateFull` and passes it in. Other places that rebuild `order` without `takeOrder` probably need to reset `orderFollows`, and I have to check those.

Separately, `rowMatches` can compare stored Integer and Float cells in place against an Int or Double key. A null cell matches no number. This avoids building a QVariant per row during link matching.

Tests should pin down that the in-order shortcut gives exactly what the sort would. They need to cover nulls at the front ascending and at the back descending, ties kept in file order, a single inverted pair still forcing a sort, and multi-part keys mixing an ascending group with a descending id. Another test should switch index A to B and back to A, with posts and deletes in between, and check that the restored order matches a fresh sort.